Files from older Fujifilm bodies, whose Make reads "FUJI PHOTO FILM CO., LTD.", are not recognised as Fujifilm. Make and Model texts padded with NULs or spaces at either end can be misread. A file without a count should say plainly why: a Nikon-looking or empty Make should be told apart from a maker the tool does not read. Nikon maker notes that lack the usual "Nikon" signature must still be walked as they always have been. The file-level error texts should no longer assume every file is a Nikon one.

Today makerOf walks kMakes and matches each row's start against the Make case-insensitively. "FUJIFILM" cannot match "FUJI PHOTO FILM", so those older bodies come out as Maker::Unknown. A second row for the older Make fixes that with no special case. Padding is a separate problem. A leading space or NUL defeats a prefix match, and trailing padding probably upsets Model comparisons. So I want one helper that trims NULs and spaces at both ends, and the declaration will say makerOf expects trimmed texts. The padding set has to be built with an explicit length of 2, because a plain "\0 " literal would stop at the NUL. If the text is all padding, both find calls return npos and the result is empty, which is what I want. NULs inside the text stay put.

For Nikon, the existing layout requires the "Nikon\0" signature. The walk has always entered the embedded TIFF header at kNikonEmbeddedHeaderAt whatever bytes come before it. I'll add a second Nikon row with an empty signature after the signed one, so the header at that place decides, valid or not. I still need to check that layoutFor treats an empty signature as a match and tries rows in table order.

For the cause, unknownMakerCause returns MakeNotNikon when the Make is empty or begins "NIKON" (a case-sensitive check, meant for the Coolpix bodies), and UnknownMaker otherwise. Callers should pass the trimmed Make. Tests should pin down: the older Fuji Make maps to Fujifilm, padded Makes still match, the trimming edge cases, an unsigned Nikon note is still walked, and both cause values. The error-message expectations elsewhere change to the new texts about an invalid TIFF header in the EXIF segment and about the file kinds the tool reads.